Tests that run on a private X server flake when several run side by side. `xvfb-run -a` can race for the same display number. Some tests also copy a hand-written Xvfb start-up script. Every test should get its own X server reliably, with no display-number collisions, so parallel test runs stop failing at random.

Today RunSelfOnOwnXServer wraps the child test in `xvfb-run -a -s '-screen 0 1280x800x24'`. With -a, xvfb-run picks the display number itself, and parallel callers can race for the same number. A couple of test helpers, onTallServer and runOnOwnServer, avoid xvfb-run. They start Xvfb with -displayfd 3 and poll the file for up to 100 tries of 0.1 s. That text is pasted into each helper, and only one of them removes the stale display file first. Letting Xvfb choose and report a free number itself removes the race, so I want that one script fragment shared rather than copied.

I'll declare a helper in the shared test-support header that returns the start-up shell text. It takes a directory and a screen size that defaults to 1280x800x24. It removes the old display file, starts Xvfb with -displayfd, waits up to 300 tries so busy machines still make it, exports DISPLAY, and keeps $xpid. A matching end fragment kills $xpid and waits with stderr silenced. RunSelfOnOwnXServer then needs a TempDir to hold the display file. Callers that check for `xvfb-run` should check for `Xvfb` instead, and callers that care about the exit status must save it before the end fragment runs. A test should start several servers at once and see them all come up on distinct displays.